Drawing a trace recomputes the value-to-pixel mapping for every point. Each Value2PixelX/Y call on the graph rederives the limits, scale type, origin and span. A trace with many points repeats that work for nothing. The per-point conversion in trace drawing should be cheaper, with the same pixels out.

Today Trace::Draw, DrawStemAt and DrawSegment call mGraph->Value2PixelX and Value2PixelY for every point and edge. Each call goes back into Graph, and so into the free MapToPixel helper, and rebuilds the origin from mLeft/mTop plus margins with saturation and recomputes the span. Nothing changes during one Draw, so this is wasted work. I am pulling the mapping into an AxisMapping value that Graph hands out through XMapping and YMapping. Draw takes one of each up front and passes them by const reference to DrawStemAt and DrawSegment. In this header that only needs a forward declaration of AxisMapping and the widened private signatures. Graph keeps Value2Pixel and Pixel2Value as thin wrappers, so other callers are untouched.

The edge cases must carry over exactly. Equal limits go to the middle of the box. A non-positive value on a log axis goes to the origin. NaN goes to mid. Huge values saturate. The inverse mapping still returns low when the scale is degenerate. A test should check that the wrappers and AxisMapping agree on those inputs. It should also check that a trace draws the same lines and stems as before.